When the SIP agent process is killed (SIGKILL, or a kill for silence), its working folder under the user's runtime folder stays behind until some later agent happens to sweep stale folders. The connection should remove a dead agent's working folder before it reports the agent's end. That way, however an agent ends, nothing of it is left once its end is known.

Today readLoop in the agent connection reaps the child with waitpid, retrying on EINTR. It then builds the "The SIP agent has ended" reason, adding the signal number if the agent was signalled, and reports it. An agent that quits cleanly or catches SIGTERM can clean up its own folder. A SIGKILL, though, leaves the "sip-agent-<pid>-…" folder in place. The only cleanup today is removeStaleFolders, which runs when the next agent starts. So right after the end is reported, the folder can still be there.

Right after waitpid returns, I ask HV::Platform::runtimeDir for the runtime folder. I call the shared Agent::removeWorkingFolders only for folders whose pid is exactly this agent's. If runtimeDir fails, I skip the sweep and report the end as before. I don't reuse the liveness check from removeStaleFolders: right after waitpid the pid is known dead, and the pid could be reused soon, so matching on the exact pid is more precise. A test should start agents that quit, are stopped and then killed for their silence, or are killed outright. It should check that once the end is reported, no folder for that pid remains.